LPCM audio streams demuxed from a DVD are currently written only as raw carried data, which most players and editors cannot open. When the "LPCM as WAV" option is on, those streams should come out as playable WAV files with a .wav extension. Any stream that cannot be converted should still be written as carried, and the log should say why.

Right now createOutputs picks every non-VobSub stream's path through extensionOf(section, slot) and gives it a RawSink, or a SupSink for subpicture. LPCM is never wrapped, so the output is headerless PCM. To write WAV I need a per-stream decision made before the path is built. It has to take the stream's identity, which now needs the AOB flag so that A1 resolves to MLP in DVD-Audio. It also needs the channels, rate and bit depth that the prior read stored on the slot. I'll add a wavFormatOf helper that returns an optional WavFormat. extensionOf will take the identity and an asWav flag instead of the slot, so the extension and the sink always agree.

There are edge cases. DVD-Audio LPCM uses different headers and sample order, so it stays as carried, with a warning. A slot whose format fails IsWavFormat gets one of two warnings. If the read had no details, the message says so. Otherwise it says the stream has a sample rate or word length that WAV cannot hold. Tests should pin down several things: the .wav extension together with the "wav" kind, the fallback for both warning messages, the AOB refusal, and output that is unchanged when the option is off.